In the flight tracker tests, two test functions, pollText and heldLineDroppedOrKept, each build by hand the list of frames held by the tracker's decode records. They do it the same way and then compare it with the expected frames. This repeated loop makes the tests longer and gives a place where the two copies could quietly drift apart. The aim is for both tests to check the record frames in one consistent way, with no change to what they verify.

Right now pollText and heldLineDroppedOrKept each declare a local QList<qint64>, walk tracker.decodes, append each DecodesPtr's frame, and QCOMPARE the result against expectedFrames. The fixture already keeps small helpers next to the tracker and view members, such as feed and trackNumbers. So the natural fix is one more const member beside them that returns the frames of the decode records in order. Both tests then compare that return value directly. I'm keeping it a member, not a free function, because it reads the fixture's tracker. Putting the order in its comment makes clear that the comparison depends on order. This matches the drawing tests in the other file, which also pull repeated setup into one shared helper.

The behaviour has to stay exactly the same. The helper iterates tracker.decodes in the same order as the inline loops and collects the same field, so the comparisons are unchanged. In pollText, the row check after it still uses expectedFrames.size() and view.rows, and I leave that as is. An empty decodes list gives an empty QList, just as the inline version did. No new test is needed. The existing pollText and heldLineDroppedOrKept data rows should still pass unchanged, and that shows the refactor is faithful. Other tests that might rebuild frames the same way are probably worth a look later.